The reaction drill always reveals answers the same way. Users want to be able to ask, from the command line, for each answer to show its formula equations as well. The test helpers and the fuzzer must still drive the dialogue as they do today.

Right now this test header defines Dialogue as a plain pointer to a function taking an istream and an ostream and returning the status. The fuzzer passes runDrill straight into runDialogue, and the helpers expectQuietEndBeforeTheChoice and expectStopWhenOutputFails take that pointer. I am giving runDrill a third parameter for the drill settings, defaulted to {}. A default argument does not make runDrill convert to a two-argument function pointer, so every place that passes it directly stops compiling.

I could keep a two-argument overload of runDrill, but I would rather keep a single entry point. Instead I drop the local alias and use the Dialogue from standard_input.h. Probably that type already accepts any callable, so a lambda calling runDrill(in, out) fits. The helpers take it by const reference so it is not copied. The fuzzer gets the same lambda. I still need to check that runDialogue's parameter type matches. With default settings the output should not change, but the existing quiet-end test ends before the menu choice and the output-failure test checks the stop with status 1, so neither pins down the revealed answers. A further test should check that turning on formulas adds the equations.